The swept-position read used by modulated delays lives in the audio-effects support header. Its four-wide SIMD twin lives in a separate audio header, so the two halves of one algorithm sit in different layers and namespaces. They should live together in the audio layer. That makes it plain that scalar and vector reads give bit-identical results to CircularBuffer::interpolate, and it keeps the effects header free of audio-buffer details.

Today the effects support header includes audio/CircularBuffer.h and defines sweptReadPosition inline. That function computes ((write − sweep) − baseDelay) + capacity in single precision. It returns the position as is when the result lies in [0, capacity), or subtracts capacity when it lies in [capacity, 2·capacity). Anything else goes to the out-of-line sweptReadPositionAnywhere, which applies fmod and falls back to a zero sweep when the result is not finite. The SIMD sweptTaps4 is documented as reproducing exactly that reduction for positions in [0, 2·capacity), yet it sits in audio/SweptTaps.h under orvane::audio::simd. The scalar rule and its vector copy can drift apart because nothing places them side by side.

I'm moving the scalar function and its fallback into that audio header, renamed to SweptRead.h, under orvane::audio. I'm renaming the feature macro to ORVANE_SWEPT_READ_SIMD to match. I'm keeping the fast in-range checks inline and the fmod path out of line rather than merging them. The effects header then drops the CircularBuffer include, and its source file drops <cmath> and the fallback. The swept-line code switches to audio::sweptReadPosition and the new include. The definition of sweptReadPositionAnywhere needs a new home in an audio source file. Any other users of the old names or macro still need a look. Tests should pin down bit equality between sweptTaps4 and the scalar path across the positions near 0, capacity and 2·capacity, plus NaN and infinite sweeps.